The game still pops up the desktop's stock message boxes for three moments: the hint when no win is left, help.rtf not being found, and the "choose new start position" question. They look out of place next to the game's own wooden windows. They also stand outside the game's window flow, so tests have to script their answers instead of clicking them. Worse, a help file refused for being too big is reported as "not found", which is simply wrong. The wanted outcome is that these boxes look and behave like the game's other windows and can be read and answered with a screen reader. An oversized help file should be reported as too large, with its own title and wording.

Today the flow goes through a `Dialogs` interface with `askYesNo` and `inform`, and the tests plug in a `FakeDialogs` through `env.dialogs`. That fake records "title|text" strings in `asked` and pops queued answers, so a test sets `dialogs.answers = {true}` before clicking "Label9" on the options window. Nothing on screen is really opened, so the tests cannot check what the player sees. They cannot check which windows are visible or whether the board is disabled behind the box. On the help side, `loadRichText` returns a plain bool. A file over the help cap, or with more paragraphs than `kMaxHelpParagraphs`, therefore ends up on the same path as a missing one, and the player reads "Couldn't seem to locate the help file..." about a file that is there.

I want the three boxes to be real game windows that the App owns and exposes, like `help()` and `options()`. They are `nowin()`, `nohelp()` and `newstart()`. Each carries its words in labels: "Label2" for the heading line, "Label6" for the multi-line body of the help box, and "Label4" for the OK or Yes answer. I prefer this over keeping `Dialogs` and styling a QMessageBox. A styled stock box would still sit outside the window bookkeeping the rest of the game uses, and tests would still need a fake. With windows of our own, the fixture drops `FakeDialogs`, `std::deque` and the `env.dialogs` wiring entirely.

The loader needs to say why it refused. I turn the bool into a `HelpLoad` of `Missing`, `Shown` and `TooLarge`. A missing file and a directory stay `Missing`, and too many paragraphs becomes `TooLarge`. The FIFO and /dev/zero cases get a per-case expected value. Probably the non-regular ones stay `Missing`, while a regular file over the cap becomes `TooLarge`. The too-large box gets the title "The help file is too large...", a three-line body opening "The file help.rtf is too large to be shown. It should be", and a last line of the contact address followed by " if you need a fresh copy."

Ordering matters in the help case. The box must come up first, over the disabled board, before the help window is up. The visible windows should then be just "main" and "nohelp". Only after OK does the help window show, empty and centred on its screen, with the board still disabled until help is closed. Once the file is put in place, a second "help" must open no box. A file that loads must leave `nohelp()` null from the start.

In the fixture I add `chooseNewStart()`. It clicks "Label9", asserts that `newstart()` appeared and clicks its "Label4" for Yes, which replaces the two-line scripted answer at each call site. I also add a `boxSays` helper that joins a box's window title and one label's text with "|". That keeps the old "title|text" comparisons readable, for example the German hint "Tipp|Von hier aus ist kein Sieg mehr möglich...". It returns an empty string for a null box, so a missing window fails the comparison rather than crashing.

The tests should pin down several things. For the missing help file, they check the box title and label texts, the exact three body lines, the OK label, that OK closes the box, and that the help window then appears. For the cap cases, they check the too-large title, body and that the help window shows after OK. The new-start test checks that Yes still loses the game and writes nothing. A screen-reader suite should open each box from the board and check that its accessible name is the title. It should also find the words as static text, hear the box announced once, and see the box destroyed after pressing its answer.